Filled contour charts are slow to build and draw, and they use a lot of memory. A filled-band chart splits the grid into tens of thousands of small pieces. Each piece is stored as its own polygon with its own brush and pen, even though most pieces are plain grid cells and only a handful of colours are used. Every colour lookup along the way also costs more than it should. I want these charts to build and paint much faster and to hold far less data. The rendered image must stay pixel-for-pixel the same, and so must every colour returned for a map position.

Today the flat filled-contour chart asks `fnd::filled_band` for a vector of polygons for each band. It copies every one into a `QPolygonF` and pushes a `ChartPolygon` carrying a `QBrush` and a `QPen`, then hands the whole vector to `add_polygons`. `PolygonsItem::draw` then builds a new `QPolygonF` of pixels for every polygon. With tens of thousands of pieces, that means tens of thousands of allocations and brush/pen copies. Nearly all of those pieces are whole grid cells whose corners could be taken from the grid lines. The 3D contour view follows the same pattern, building a `std::vector<Vec3>` per piece. The colour for each band comes from `colormap_color`, which probably works through a gradient on every call. I plan to replace that with a table built once per map.

I don't want to just reserve the existing `std::vector<ChartPolygon>`. That would still keep a brush, a pen and a heap-allocated polygon per piece. Instead I'll add a container built around the grid. It holds `xs` and `ys`, a short list of styles, and a compact piece record of style index, cell-or-first-corner, and count, with count 0 meaning a whole cell. Partial pieces put their corners in one shared `QPointF` array. The new item converts the grid lines to pixels once and forms each cell's four corners from them. It paints pieces in the order they were added, so overlaps come out the same as before. On the producer side, `fnd::visit_filled_band` with callbacks replaces returned vectors. A first pass counts pieces and corners so `reserve` can claim the storage once. Partial pieces go through a fixed `QPointF[8]` buffer, clamped with `std::min(n, 8)`. That clamp assumes a piece has no more than 8 corners, and I should check that this holds. `PolygonsItem::draw` also gets a reused pixel buffer.

Some edge cases matter. A piece with a non-finite corner must be skipped, just as `PolygonsItem` skips it. Otherwise the painter floods the chart. A cell index whose `ix + 1` or `iy + 1` falls off the grid is skipped rather than read out of bounds. The piece record uses 32-bit fields, which is fine for chart sizes but worth keeping in mind. For the colour table, positions outside 0..1 must clamp, a NaN must map to 0, and an unknown map name must behave like the gradient it falls back to. Values like 1/3, 2/3, 0.999999 and 1e-9 sit near the level borders, where a table lookup could round to the wrong entry.

The painted result must not drift. The new item should set a brush and pen only when the style changes, since most consecutive pieces share a band. That change must not alter the output.

I'll write two tests. The first checks that, for "jet", "gray", "viridis", "plasma" and an unknown name, `colormap_color` equals `QColor::fromRgb(gradient.color(clamped, QCPRange(0, 1)))` from a freshly built `ui::colormap`. It covers the odd positions, 2001 evenly spaced points and the 256 level centres i/255. This pins the table to the gradient exactly, not approximately.

The second test builds two identical bare figures with a white face, no axes and a 0..4 range. One gets a mix of whole cells and free triangles in two styles through `add_polygons`. The other gets the same shapes through the grid container, including one triangle with a NaN corner. The test asserts the renders are equal and differ from an empty figure, so a container that paints nothing cannot pass. The tests need `<algorithm>`, `<memory>`, `<string>` and `<vector>`.